The match board in the together mode repeats the solo board's card layout and keyboard-focus handling by hand. When one copy changes, the other can drift. Both boards should share one card grid, laid out and navigated the same way, so the two stay identical.

Today MatchBoard's constructor works out its own size from the first and last slot rectangles from game::slotGeometry. It creates each CardSlot, names it "Foto" plus the index, and places it relative to the first slot. It also sets Qt::TabFocus on keyboardCard_ itself. moveCardFocus then moves that tab stop by toggling focus policies and calling neighbourCard. Apart from the positions being taken relative to the first slot, this is probably the same work the solo board does. So I move the grid into the shared ui/widgets headers. The header holds a CardSlots array filled by layOutCards(this), and focus moves through moveKeyboardCard, which returns the new keyboard card. The header no longer needs a CardSlot forward declaration. It includes card_grid.h and the relocated sharp_picture.h instead.

The per-slot spokenName, the moveFocus connection and showCard stay in MatchBoard. The rename of CardSlot's show to showFace follows the new headers, and it avoids hiding QWidget::show. The player plate's show becomes showPlayer for the same reason. Tests should check a few things: the 24 slot geometries and names, exactly one Tab stop at first, and that arrow moves shift both the tab stop and the focus.